The benchmark responders each carry their own copy of the loop that splits a TCP read buffer into length-prefixed DNS queries, answers each one, and moves any partial remainder to the front. Two identical copies can drift apart or pick up bugs separately. Each responder should instead use one shared framing routine and keep its current behaviour.

In the round-trip responder, queueAnswers walks input_ from offset zero for as long as at least two bytes remain. It reads a big-endian 16-bit length, stops if the rest is shorter than that, and otherwise builds a Due entry from the subspan after the prefix. It then copies the unconsumed tail down and reduces filled_. The fast TCP responder's answer() has the same loop; the only difference is that it appends straight to output_. I want one helper in the bench directory, next to DnsAnswer.h. It takes the buffer, the filled count, and a callback for each complete query, and it returns the new filled count. A plain function that returns the remaining bytes fits both callers, and there is no need for a class.

The per-query work stays in each caller's lambda, so sendable is still computed once per call and each query still gets its own Due. Both files stop needing <span>. The round-trip file needs <algorithm> for std::max. Tests should cover an empty buffer, a single prefix byte, a prefix without its full payload, a zero-length query, and several queries followed by a partial one. The last case checks that the tail ends up at offset zero.